The hub's TLS policy is scattered across the hub's own code. This covers the server's protocol, cipher and group settings, a key's fingerprint, and the check that a key fits the link. Other code that speaks the same link cannot share these rules, so they can drift apart. Move them into one shared place, keep the hub's behaviour unchanged, and point the hub and its fuzz/check harness at that place.

Right now the hub's TLS file code holds tls_fingerprint, which is a SHA-256 over the DER of the certificate's public key. It also holds tls_key_unfit, which accepts only an EC key on prime256v1/P-256. make_ctx sets TLS 1.2 as the minimum, the ECDHE-ECDSA cipher list, the P-256:X25519 groups, and the no-renegotiation and no-compression options by hand. All of these are properties of the link itself, not of the hub, so I'm moving them into tlskit. The functions become tlskit::fingerprint and tlskit::key_unfit, and the context setup becomes tlskit::apply_policy with Role::kServer. I'm not leaving thin hub:: wrappers behind, because one name per thing is cleaner. tls_names, tls_read_certs and tls_read_key stay in the hub because they belong to reading its own files.

That means every caller has to change. This harness gets tlskit::fingerprint in check_cert and tlskit::key_unfit in read_key. The handshake path and the settings reader get the same renames. The header comment now points readers to tlskit.h. The test should still pin down three things: the fingerprint round-trips through 64 hex characters with fp_hex and fp_parse, a parsed key never crashes key_unfit, and a null result from tls_read_key always comes with a reason.